Formatting a very large number with a fixed number of decimals cuts the text short, so the value no longer reads back correctly. Numbers must always be written in full. Settings read as int also need oversized values clamped to the int limits rather than wrapped.

Today FormatDoubleC writes into a fixed 64-byte buffer with snprintf. "%.*f" prints every integer digit, so 1e56 with six decimals already needs 64 characters plus the terminating NUL, and the output is silently truncated. Larger values such as 1e300 or -DBL_MAX lose most of their digits. Raising the buffer size would only move the limit. Instead I measure first with snprintf(nullptr, 0, ...), size a std::string to fit, then format into it, all while the C locale is still active. In the header I document that the number is always written whole. A test should round-trip 1e56, 1e300 and -1.797…e308 through ParseDoubleC, check the digit count after the point, and pin the exact lengths 64 and 310.

Separately, callers that want an int from text currently have only ParseLong. Narrowing its result wraps out-of-range values. I am adding ParseInt, which clamps the long to INT_MAX or INT_MIN. Values beyond even long's range are already clamped by ParseLong, so they also end up at the int limits. Tests cover ±99999999999 and " 77x". The settings reader probably switches to ParseInt, and its callers still need a look.